The database window still shows several pieces of text that never go through the translation system. These include the "User name:" and "Password:" labels, the Read Only, Exclusive and cursor-library check boxes, and the warning caption "DerUver - Warning". They also include the delete-confirmation question, the "Loaded N of M total records" notice, and the tooltips on the data, structure and exit buttons, which are in unaccented Vietnamese. These strings stay in one fixed language no matter what the user picks. They should follow the chosen language like the rest of the window. Record counts in the notice should be formatted to suit the user's locale.

Most of DbMainWindow already takes its captions from the texts catalogue through texts::tr, but a few places still hard-code literals. The open panel and the ODBC/ADO panels pass "User name:" and "Password:" straight to label(). The check boxes are built from "Read Only", "Exclusive" and "Use cursor Lib". The command buttons carry ASCII-stripped Vietnamese tooltips such as "Hien thi so lieu". Every warning box uses the constant kWarning, "DerUver - Warning", which also names the wrong product. None of this reaches the translator, so a user who chooses English or Vietnamese gets a mix.

I will add catalogue entries in the tsdata context: the warning caption, the delete question, the table/query names, the loaded notice, the two labels, the three boxes and the three tooltips. The source text is proper accented Vietnamese, as with the existing entries. kWarning goes away. A small warningCaption() helper in the anonymous namespace replaces it at every call site: the unsupported-type box, the dbf-mismatch box, the delete confirmation, the delete failure and the failed-run report.

translate() depends on the translator installed at call time, so the caption cannot be a constant. It has to be looked up each time a box opens. A function rather than a cached QString keeps it correct after the language changes. The box lambda in the ODBC panel and the connectionEdits tuple list currently take const char*. They need QString instead, with "DSN:" wrapped as QString so the initializer list still deduces one tuple type. I will leave "DSN:" untranslated because it is a technical term.

The delete question used to be built by string concatenation with "table \"%1\"" or "query \"%1\"". Concatenation does not translate well because word order and prepositions differ. So the whole sentence becomes one entry with a %1 slot, and the table/query phrases become their own entries, each with %1 for the name. Translators then control the full sentence.

The loaded notice switches from asprintf to an entry with %1 and %2. Both are filled by QLocale().toString on qlonglong, so large counts get the locale's grouping. The cast to qlonglong matters because rows.size() is a size_t and toString needs an unambiguous overload. I use the two-argument QString::arg so that a %-sequence in the first number cannot be re-substituted. The "TSdata" caption on that notice and the "TSdata Version 1.0" tooltip stay as they are, since they are product names.

For tests, I should check that with the Vietnamese translation installed the labels, box texts and tooltips read the Vietnamese strings. With English installed, they should read English, and the warning caption of a forced failure should be the translated one. That failure can be an unsupported type or a non-.dbf path with a dBASE type. The English .ts file probably needs the new entries added, and that still needs a look. A test of the loaded message with a total of 100 or more would pin down the locale grouping of the counts.